Testing the main menu's commands that open web pages or local documents can start a real browser or viewer on whoever runs the tests. The tests should see what the program asked the desktop to open, and no external application should ever launch.

The TestProgram fixture already installs a dialog hook in its constructor and clears it in its destructor, so scripted dialogs never reach the user. The desktop is still open to the program. Commands in the new main menu probably hand URLs to the system through DesktopShell, and in a test run that would launch a real browser. I want the same pattern as the dialogs. In the constructor I set a DesktopShell opener. It appends each URL to a public `opened` list on the fixture and returns true, so the code behaves as if the open worked. The destructor resets the opener to nullptr next to the dialog hook. That keeps later fixtures from capturing a dangling `this`.

The header needs QUrl and the new list member, with a comment saying no browser starts. I still need to check how DesktopShell treats a null opener, probably by falling back to the real system call. Tests should assert the exact URLs recorded in `opened` after a menu command is triggered. They should also confirm the list is empty when nothing was opened.